The browser window misbehaves. Enter in the address box does not reliably navigate, and picking the entry already shown does nothing. When the settings give no usable public-IP page, it still tries to open one. An https start page is loaded as http. Another part of the program also needs a way to bring an existing window to the front, restored if it is minimised. These should all work properly.

Today the header keeps m_navigationGuard, a flag set while the constructor fills the address list, because currentIndexChanged would otherwise navigate. That signal also misses a re-choice of the entry already shown. The Enter filter sits on the combo box's line edit, but the box holds the focus and passes keys on itself, so the filter there is bypassed. Connecting to QComboBox::activated fires only on user choices, including the current entry, so the guard can go. Moving the filter onto the box itself catches Enter. The constructor adds its own entries, and no longer needs to suppress anything.

I am adding navigateToStart and load. The start page goes through proxiedStart, which keeps the page's scheme instead of assuming http, and it is skipped when startingAddress is empty. bringForward lets a launcher probably reuse an open window and restore it. The rules test should check proxiedStart for the built-in services, an http service, a service host, and nothing usable, plus the idle caption.